The log panel is hard to use for real diagnosis. A long message gets cut off with an ellipsis at the edge of the row, so the part that matters is often hidden. There is also no way to get log lines out of the panel to paste into a bug report or a chat. Messages should always be shown in full, wrapping over as many lines as they need, and Chinese text should wrap too. Users should be able to select rows and copy them with the usual copy shortcut or a right-click menu. The copied text should be one log-file line per row, oldest first. The toolbar controls should also carry proper icons instead of bare text glyphs.

Right now the list in LogView is set to uniform item sizes, and the row delegate draws the message through `metrics.elidedText(..., Qt::ElideRight, area.width())`. Every row is one line tall and anything past the width is thrown away. The list already allows ExtendedSelection, so users can select several rows, but nothing acts on that selection. There is no copy action and no context menu. The close button is a plain "✕" text glyph, and the clear button and auto-scroll checkbox have no icons.

For full messages, the delegate has to draw the message with wrapping flags. Its sizeHint then has to report a height that depends on the available width. Word wrap alone fails for Chinese, which has no spaces, so I'll use TextWrapAnywhere. Because heights now differ from row to row, the view can no longer claim uniform sizes, so I turn that off. I also set the resize mode to Adjust, so that a width change lays the rows out again and the wrap is recomputed. The delegate needs the viewport width, so it takes the view in its constructor. Measuring every entry on every append would be expensive. I'll cache heights per entry id and measured width, cap the cache, and clear it when the width changes. The time, mark and category prefix becomes a shared helper so that paint and sizeHint agree on where the message starts.

For copying, I could build a custom context menu handler and a separate key event override, but a single QAction covers both. I give it QKeySequence::Copy with a WidgetWithChildrenShortcut context, add it to m_list, and set the list to ActionsContextMenu. That gives Ctrl/Cmd+C and the right-click "复制" from one source. The slot, copySelection, is public so a test can call it directly. It takes `selectedRows()`, which come back in click order rather than row order, so I sort them. Each row maps to a line through `formatLogLine(m_shown.value(row.row()))`, which keeps the output the same as the log file. The lines are joined with newlines and given a trailing newline. An empty selection leaves the clipboard alone. `m_shown.value` returns a default entry for an out-of-range index instead of crashing. That shouldn't happen, but it is a cheap guard if a reload races with the selection.

The icons come from SymbolIcon. The close button uses a tinted "xmark.circle.fill" at 20px in the window text colour with reduced alpha, so it looks secondary. "trash" goes on the clear button and "arrow.down.to.line" on auto-scroll. I need includes for QAction, QClipboard, QGuiApplication and the SymbolIcon header. reload() still restores the scroll position with doItemsLayout; variable heights might change how well that works, so it deserves a look.

Tests should check several things. Selecting rows out of order and calling copySelection must put them on the clipboard oldest first, each formatted like the log file, with a trailing newline. An empty selection must leave the clipboard untouched. The "copyAction" object must exist with the standard copy shortcut. A long message must produce a taller row than a short one at the same width. A narrower viewport must give a greater height, which covers the cache being cleared on a width change. Unbroken Chinese text must wrap rather than overflow.